Every options page (View, General, Events) carries its own identical private helper that creates a check box and names it after the setting it edits. These copies can drift apart, and any new page would need to copy the helper again. Creating a setting-named check box should be one shared behaviour available to all options pages, with no change to what users see.

Right now the View, General and Events pages each define a free function, CheckBox, in an anonymous namespace. Each copy builds a QCheckBox with the page as parent and sets its object name from the setting key using QString::fromLatin1. The three copies are word for word the same. The Events page also keeps a Button helper of the same shape, but only that page uses it, so I leave it where it is. All the pages derive from OptionsPageWidget, which makes that base class the natural home. I'll add a protected member there that takes a caption and an object name and parents the box to this. With the parent implicit, call sites drop the trailing this argument and can't pass the wrong parent.

The header only needs a forward declaration of QCheckBox, and the base source file takes the include. Parenting and naming stay exactly as they are now, so layouts and settings binding by object name behave as before. I'll still check whether each page file needs QCheckBox for other reasons before I drop any include. A test should build each page and confirm that a check box is found for each setting key, such as DisplayTitle or EndTurnOff, and that its parent is that page.